Restoring a backup currently goes ahead even when the program cannot first save a copy of the current data into the backups folder. The folder might be missing and impossible to create, or the copy's file name might be taken. The user then loses their present ledger with nothing to fall back on. The restore should instead be refused with a clear error saying the copy could not be saved, and the ledger should be left exactly as it was.

Right now make_pre_restore_copy returns an empty string whenever it cannot create the backup directory. It does the same when snapshot_to throws. restore_database_from ignores that result, and the comment there says a failure does not stop the restore. So the restore goes on to empty the log and swap the files, even though no pre_restore_ copy exists. I want both failure paths to throw a StoreError that starts with "Could not save a copy of the current data in the backups folder". For mkpath the message names the folder. For the snapshot it appends the underlying error. The call happens after check_staged_copy and before anything touches the live database, so throwing there is enough to abort. I still need to confirm that the staged ".restore" file is cleaned up when this throws. It is probably a scoped temporary. I also need to fix the misleading comment. The early return when no database file exists stays as it is, since with no data there is nothing to protect.

The test should cover both ways the copy can be blocked. In one, the backups path is an ordinary file. In the other, the exact target name pre_restore_20240315_143005.db is already a directory, which relies on the test clock. In both cases the test should check the error prefix, the database bytes being unchanged, no leftover ".restore" file, and the transaction count.